CKnowHowItem has two read paths: one from a record set's row cells and one from an sqlite3 statement. Each carries its own identical list of assignments that copy the eight integer fields and the three decrypted text fields into the item and then mark it stored. The two copies can drift apart. Someone adding or reordering a column has to remember to edit both, and forgetting one makes items read differently depending on the source. I want the column-to-member mapping written once and shared by both paths, with each path producing exactly what it produces today.

Right now ReadCells and ReadStatement each build two local lambdas. intAt turns a column index into an integer. textAt decrypts a column into a string member. ReadCells reads from the ppCells array, guarding against null and negative indices. ReadStatement reads from sqlite3 column accessors and passes the byte length to DecryptFieldInto. After that setup, both functions run the same block: ID, IsAktiv, MasterID, Typ, LinkID, PosNr, IsDir and UpdateNr come from intAt, then Name, Link and Text come through textAt, then MarkStored(). The only real difference between the two paths is how a cell is fetched. The mapping from SKnowHowColumns indices to members is the same text written twice, and that duplication is the maintenance hazard.

I'll pull the mapping into a function template in an anonymous namespace. It takes the item and the column descriptor, plus the two accessors as template parameters, so each caller passes its own lambdas unchanged. I prefer this to other options. A virtual accessor interface or std::function would add indirection for no benefit. Converting one path into the other's shape is not possible either, because the cells path works on C strings and the statement path needs the byte count. Making the accessors template parameters also lets the compiler inline them as before, and neither lambda has to change its signature. The helper sits in the anonymous namespace, so it stays local to this translation unit.

I need to preserve the exact order of operations. The integer fields are assigned first, the text fields next, and MarkStored() runs last, because it records the values just read as the item's origin. Calling it earlier would make a freshly read item look modified. The helper writes through public-looking members such as item.ID and calls item.MarkStored(). I still need to check that these are accessible from a free function. If MarkStored or any of the fields is private or protected, the helper has to become a friend, or those members have to be reachable some other way. The header declarations of ReadCells and ReadStatement don't change.

A test should read the same logical row through both paths, one as a cells array and one as a prepared statement, and compare every field. It should also check that the item reports no pending changes right after reading. Columns whose index is negative, and null cells, should still give default integers and empty decrypted text through ReadCells, as they do today.